The scheme script's weapons step is a special step, so checks that synthesise a zero-valued body cannot account for the bytes it reads. Scheme scripts therefore cannot be verified to consume exactly what they describe. The step should report its byte count for each edition.

The scheme script routes the weapons block through SchemeDataWeapons, registered with DRAVIK_SPECIAL. The body synthesiser has nothing to call for a special step without a synthesiser, so it marks the body incomplete. That means any scheme type fails the check that a script reads exactly the bytes it describes. SchemeDataWeapons picks a name table by edition: QUTSchemeWeaponNames when kQUT is set, Q4SchemeWeaponNames for kQ4, and otherwise SchemeWeaponNames. For kQ3D the script checks edition bits in the If step before it, choosing between Available and Lock.

I'll add a small synthesiser in the anonymous namespace that mirrors that selection and appends one zero byte per weapon name. That assumes each entry reads one byte when zero, which I should confirm against NamedReferences. I'll register it through DRAVIK_SPECIAL_SYNTH rather than rewriting the special as declarative steps. Precedence matters: kQUT must win over kQ4. A test should synthesise scheme bodies for each edition, walk them, and expect complete set true and the whole body consumed.